Checking a drawing list for routines that are no longer in the database is slow when a run covers a long list. Every row's routine goes through a general per-description callback, with bookkeeping per description, and the missing routines are grouped by a linear search. A run should check its whole list directly against the existing index of the routine database and stay fast for thousands of rows and routines. The results must not change: the same missing routines, in order of first appearance, with the same drawings, and the same handling of blank rows, the combination and the DXF conversion.

Today FindMissingRoutines takes a RoutineExistsFn. It keeps an unordered_map from each description to whether it is present, so every description is asked about once. The combined-routines row depends on combinationExists. The DXF conversion, matched ignoring case, counts as present. Rows with an empty routine are skipped. A missing routine's entry is then found by a find_if over the vector of missing routines, which is quadratic in the number of distinct missing ones. RoutineIndex stores trimmed descriptions in a node-based hash map. A run that checks its list pays for a std::function call, the memo map and the linear grouping.

I plan to split the work. A shared helper collects the missing rows, grouped through a hash map of string_views into the rows. The callback overload drops its memo and reuses only the previous row's answer, because rows of one routine usually sit next to each other. A second overload takes a RoutineIndex, which a run can use for its whole list; its probing probably looks a few rows ahead. I am rewriting the index as a flat open-addressing table with the keys packed into one string. Capacity is kept at least twice the catalogue, so a probe always reaches an empty slot. I am keeping the callback overload rather than replacing it, because other callers and tests pass plain predicates.

One behaviour changes on purpose. With the memo gone, a routine that comes back after a different routine is asked about again. The existing test must now expect "Plot", "Gone", "Gone", "Renamed". The rule is that a row matching the routine just asked about is not asked again; any other row asks. Within the index, the first routine with a given trimmed description still has to win over later duplicates.

The new test should build a catalogue of R0 to R38 with the even numbers only. Their descriptions are padded with a leading space and trailing spaces, as they are read, so trimming is exercised. It then checks that the index overload agrees with the callback overload driven by that same index. It uses list lengths of 0, 3, 17 and 300, so lists both shorter and longer than the look-ahead are covered, and it checks with and without the combination. The row kinds cycle through (i*7) % 45, which covers every kind: present, missing, the combination, the DXF name, blank rows and two "Gone" routines. At 300 rows the missing count should be 23 without the combination and 22 with it.